Naming an operator or setting a parameter currently has to match the exact case, and a typo just fails with a bare error. Names should match in any case. When a name is misspelt, the error should suggest the closest existing operator or parameter, so the user can fix the command line quickly.

Right now the header says openOperator takes a path (containing '/' or ending in .so) or a name in the plugin folder. It throws CliError for bad input, with nothing said about case or hints. Parameter assignments of the form NAME=VALUE have no shared helper here, so each command probably parses and sets them itself. I want operator lookup to ignore case and the error to name the nearest operator. For parameters I am adding one declared helper, setParamWithHint, that takes the whole "NAME=VALUE" string. It matches the name in any case and throws CliError naming the nearest parameter. One helper keeps the matching and the hint wording the same everywhere, instead of repeating them in every command.

Edge cases: case-insensitive matching could find two candidates, and an input could have no sensible nearest match. The helper needs a threshold for when to suggest anything, and it must still reject an assignment that has no '='. The callers that set parameters need to move onto the helper. Tests should pin down a mixed-case operator and parameter name being accepted, and a misspelling producing an error message that contains the intended name.